The check that finds the first terminal control character or non-UTF-8 byte in pldadd-cli output is private to one test file. Other tests now need it too, for example the error that names a program file path. They should share one definition rather than each keep a copy.

Today this test file defines FirstControl in an anonymous namespace. It walks the output with NextUtf8 and stops at the first place a terminal would act on: bytes that do not decode as UTF-8, characters below 0x20 other than line feed and tab, and the range 0x7F to 0x9F. It then returns the position and the whole output, or an empty string when it finds nothing. That is why the file includes platform/Utf8.h. The pldadd-cli error paths for a missing program file or a failed definition now pass choice.path through TerminalText. Tests for those paths will want the same check, and a second copy could drift: a different range, or tab no longer allowed.

I move the function unchanged into a shared test header, OutputControls.h, in pld::test. Here I replace the local definition with a using declaration. The Utf8 include goes with the function, since nothing else in this file needs it. The header has to bring in <optional>, <string> and Utf8 itself. The behaviour of the existing definition tests should stay the same. Any new test that uses the helper should prove that hostile bytes in a path never reach stderr raw.